The masking script writes the operator's replacement text and word lists into T-SQL as plain string literals. The server converts those to the database's code page before they reach the column, so any character outside it, such as Cyrillic, CJK or an accented letter the collation lacks, lands in the data as '?'. This happens with a fixed value, with a value repeated to the column's length, with the conditional update, and with word lists. The operator's text should reach the column exactly as typed, whatever the database's code page.

Today appendTextBlock builds the fixed-value update for code 1001 and the conditional update for 1005 with a bare quoted literal. appendSameLength casts a bare literal to nvarchar(max) inside replicate, but the literal has already lost its characters by the time the cast runs. The length divisor uses len('text'+'x') on the same bare literal. appendWordList passes the list to dbo.corvane_split as a plain literal too. The text goes through quoted(), which presumably handles the quote characters, but no step keeps its Unicode. So the fault is in the literal itself. Casting or declaring the target as nvarchar cannot bring back characters that were dropped while the literal was parsed.

The fix is to write every literal that carries operator text with the N prefix, including the 'x' used in the length arithmetic so that concatenation stays in nvarchar. A comment at the point where the text is quoted should record the reason. The ';' delimiter can stay plain because it is ASCII, and the function takes it as char(1). An N literal that goes into a varchar column still converts on assignment, so characters outside the code page become '?' there. That conversion comes from the column type, not the script. The schema and facts test fixtures probably switch People.name to varchar so the tests cover that kind of column as well.

Other places must change along with this. The template text that documents each method code has to match the new output. The generator test that counts the corvane_split call needs the N prefix. The split function should take and return nvarchar(max) so that a long Unicode word list is not cut at 4000 characters. Tests should pin the N prefix on each literal and confirm that a list longer than 4000 characters splits in full.